Every in-process COM class in the platform layer, such as the memory stream, the property bag, the verb enumerator, the type library objects and the test server objects, hand-writes its own QueryInterface, AddRef, Release and reference count. These copies are nearly identical, easy to get subtly wrong, and drift apart. The IUnknown plumbing should live in one shared place so each class states only the interfaces it answers to.

Today MemoryStream derives straight from IStream. It answers QueryInterface for IID_IUnknown, IID_ISequentialStream and IID_IStream by handing out a static_cast to IStream* and calling AddRef. It keeps a ULONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. The same block appears almost word for word in the property bag, the verb enumerator, TypeInfo, TypeLib and the server test objects. The copies already differ in small ways: ServerFactory skips the null-ppv check and never deletes itself, and TypeInfo defines Release out of line. I want one shared base, ComObject<Implements<Interface, IIDs...>>, in platform/com/com_object.h. It owns the count, the delete and the IID table. A class that must not self-delete, such as the factory living as a local in main, overrides OnFinalRelease.

For MemoryStream the interface list is IStream with IID_ISequentialStream and IID_IStream, and IUnknown is presumably implied by the base. The destructor stays private and gains override, which suggests the base declares a virtual destructor. I still need to check how deletion reaches it. Clone must keep working: it probably creates a new MemoryStream and relies on the starting count of 1. Tests should pin down four things. QueryInterface must succeed for all three IIDs and refuse others with E_NOINTERFACE and a null out-pointer. A null ppv must give E_POINTER. The reference counts returned must be unchanged. The last Release must destroy the object, except where OnFinalRelease is overridden.